The shipped toolbar, designer, caption-button, arrow, dialog and About pictures look wrong on the controls that show them. Their background is silver (192,192,192), but the face those controls paint is a lighter grey (204,204,204). Each picture therefore shows as a darker square on its button. The pictures should blend into the face grey, and the build check on the pictures should enforce this so a stray silver background cannot come back. The 16-by-16 form icons sit on the navy caption bar, not on the face, so they are exempt.

The picture test walks every folder in Shipped() and loads each built picture. It checks the size and compares the picture against the others already seen. It also counts pixels in the margin band that differ from silver, where a button's bevels would cover them. That margin check is the only place the test fixes a background colour, and the colour it expects is 192 grey. With the face now 204 grey, the check enforces the wrong colour. Nothing stops a picture from keeping silver where the face should show through.

I will add a face value of 204,204,204 next to the existing silver value. The margin check will compare against face, because the bevels sit on the face and the band under them has to match it. That alone is not enough. Most folders have a margin of 0, so the band check covers nothing for them, yet their pictures are still shown on the face. So I also need a check over every pixel of those pictures: count pixels exactly equal to silver and expect zero. A silver pixel in a picture that sits on 204 grey would read as a darker blotch.

I considered running the whole-picture check on every folder. The Form folder's 16-by-16 Icon16 and Icon16_new are drawn on the navy caption bar, so their background is not the face. Silver in them is not a mismatch against anything. Instead I will give Folder an onFace flag, set it to true for the toolbar, designer, caption-button, 8x8, 32x32 and Other folders, and set it to false only for those icons, with a comment naming the caption bar. The margin comment will also say face grey rather than silver.

There are edge cases. The test matches silver exactly, so a near-silver shade would still pass. The aim is to catch a leftover background, not to police the artwork. The caption buttons with margin 2 and the designer buttons with margin 1 get both checks. The pictures themselves, and whatever produces them, probably still need re-exporting onto 204 grey before this passes. I should look at how the pics directory under QX_BINARY_DIR is built.

The test should pin down two things. First, bevel-covered border pixels equal the face grey exactly. Second, no face-shown picture has a pixel of exactly 192 grey, each with a message that explains why. The existing size checks and duplicate-picture checks stay as they are.